The wavefront sweep works through the groups of lines in a wavefront only two at a time, with any odd group run alone. On wide grids, where one wavefront holds many lines, each pass spends much of its time waiting on chains of divisions that could overlap with more work. I want the sweep to overlap more independent groups per pass, so that grids with many lines per wavefront run faster. The results must stay bit-for-bit the same as now, for both the plain kernel and the matrix (multi-domain) kernel, on every grid shape and boundary setup.

Today `sweep_wave` walks the groups from `wave_first_group[w]` up to `wave_first_group[w + 1]` in pairs. It passes two `LineGroup` pointers to `sweep_groups`, and a null second pointer when one group is left over. `sweep_groups` builds one or two `GroupView`s and calls `columns<1>` or `columns<2>`. That template then picks `matrix_columns` or `plain_columns` from the kinds of matrix the lanes have. Inside those kernels the per-group loops over `g < NG` carry `#pragma GCC unroll 2`. Each group's column update is a serial chain of divisions, and putting groups side by side lets those chains interleave. With only two in flight, the divider sits idle for part of every step.

I will let the kernels take up to three groups at once. `columns` is already templated on `NG`, so a `columns<3>` instantiation comes almost for free. The real changes are elsewhere. `sweep_groups` should take a pointer to the first group and a count, not two nullable pointers, since the groups of a wave sit next to each other in `groups`. It then dispatches on a count of 3, 2 or otherwise 1. The inner `g` loops in `matrix_columns` and `plain_columns` need `#pragma GCC unroll 3`, so that three groups fully unroll and do not fall back to a partial loop. The `m` loops stay at unroll 4. The comment on `columns` should say "up to three groups" rather than "one or two".

I am not going to four groups at a time. The matrix kernel already keeps `bb1[NG][kComponents + 1]` and `bb2[NG][kComponents + 1]`, plus per-group parent and error vectors. Going to four groups would probably spill registers, especially in the AVX2 clone from `target_clones`, and lose the gain. Three seems the practical limit, though I should check the generated code for spills in both clones.

The split of a wave into chunks needs care. Taking three at a time greedily turns four groups into 3+1. That final lone group runs with no overlap at all, which is the worst case. So a remainder of exactly four becomes 2+2, and any other remainder takes `min(left, 3)`. Some splits that follow: five groups run as 3+2, six as 3+3, and seven as 3 then 2+2. One or two groups behave as they do now. A wave with no groups runs no loop body at all, as before. Since `left` is recomputed each step, the "four" rule only applies at the tail, where it matters.

Correctness depends on the groups staying independent. Each one writes its own lines, and the only shared state is `emax`, updated by an elementwise maximum. Maximum does not depend on order, so regrouping cannot change any result bit. Within a group, each lane's arithmetic is the same code as before, just interleaved with more neighbours. That interleaving should not change any values, but the identity tests are what actually confirm it.

The existing `FastPathIdentity.GridShapesAndBoundaries` test is where to check this. Most current decks have few lines per wavefront, so they probably never reach the three-group path. I will add a deck with ny = 20, nz = 18, nx = 5 and nt = 4. It has up to 18 lines per wavefront, which is enough groups of four lines to exercise the 3, 2, 2+2 and 1 splits. I will add a second deck with the same shape plus `mdflags = 7` and `volfracs = 0.8`, so the matrix kernel is also run with three groups. Both must match the reference exactly.